The print and summary commands each spell out their own rule for which rows to use when none are listed: every member for a summary, the first row otherwise. That duplication can drift apart. Both commands should share one definition of "listed rows, or all of them".

Today runPrint copies request.rows, or {0} when it is absent. In summary mode with no rows, it resizes that vector to the member count and fills it with std::iota. runSummary does the same thing on an empty default. The two copies agree now, but each carries its own <numeric> include and its own resize-and-fill. A change to one, for example to how "all" is counted, would quietly miss the other.

I'll add listedRowsOrAll(const SheetRequest&) next to membersAtRows in the shared request helpers. It returns *request.rows when rows are set, otherwise 0..members.size()-1. runSummary passes its result straight to membersAtRows. runPrint picks it when summary is set and keeps value_or({0}) otherwise, so a plain print still defaults to row 1. Both command files drop <numeric>, and the helper file takes it on. An empty data set yields no rows for a summary, as it does now. Tests should check that summary without rows covers every member in order, that listed rows pass through unchanged for both commands, and that print without rows and without summary still uses only row 0.